The main window can only be read by someone who reads Japanese. Every tool tip, and the Japanese hints on the edit boxes, buttons and check boxes, is fixed text, so an English-speaking user cannot tell what "Y1上限", "ファイル選択" or "同時表示データファイル数" mean. The Latin captions ("Link", "Prev.", "TopMost", "Filename") can't be adapted either. I want the main window to show its captions and tool tips in English when the program runs in English. The Japanese window must look exactly as it does today, and English text must still fit the fixed, pixel-placed controls.

Right now the main window builds each control with QStringLiteral for both its caption and its tool tip. That covers PlaceAxisControls, PlaceFileControls and PlaceReadouts, plus the "Y's" group box and the two shared readout hints "現在のカーソル位置" and "赤カーソルとの差". A literal never goes through a translator, so whatever language the application runs in, the window shows the Japanese source text. This is the whole cause: nothing marks these strings as translatable.

The plain fix for widget text inside a QObject subclass is tr(). It puts the strings in the TForm1 context, where the usual Qt extraction tools find them. It also matches the options dialog, which makes the same switch in TForm2::CreateControls. Elsewhere the project translates strings that arrive at runtime, such as refusal reasons, error texts and filter descriptions, through a lookup on the text itself. That approach suits data that isn't in the source as a literal. Every string here is a literal in a member function, so tr() is the simpler choice and keeps the translator's context. I include "Translations.h" so the language query is available.

Not everything should be translated. The axis letters "Y1", "Y2", "Y3" and "X", the "A" and "Δ" readout labels, and the column numbers "0" to "3" are symbols, not words, so they stay literals. The edit start texts such as "Y1_upper" and "Y1_lower" are placeholders that other code probably overwrites or reads. I leave them as QStringLiteral so nothing that parses or stores them changes. The radio items come from QString::number, so they also stay as they are.

The harder part is room. All geometry is given in client pixels: "Link" has 37 pixels of width, "Y1:Auto" has 57, and the navigation buttons are 62 to 75 wide. An English caption can come out wider than the one the box was sized for. I don't want to touch the geometry, because the Japanese layout is meant to keep every pixel it has, and some of its captions already touch their edges. So at the end of CreateControls I add a pass from "CaptionFit.h" that draws English captions narrower where they would not fit. It runs only when CurrentLanguage() is UiLanguage::English. It has to run last, after PlaceAxisControls, PlaceFileControls and PlaceReadouts and after the AxisControls table is filled, so it sees every control with its final text and size. Running it in Japanese too would risk condensing captions that are tight but correct today, so I keep it English-only.

The translation catalogue needs English entries for every new tr() source string in the TForm1 context. That probably means regenerating the translation files. The same shift to translatable text runs through the options dialog, the help viewer's title, and the message and error paths, so the window doesn't end up half translated.

A test should pin down three things. Under Japanese, the window's captions, tool tips and fonts must be identical to today's, with no condensing. Under English, sample tool tips such as those on SpeedButton1, NumofTraces and Y1_auto must come back in English, and every caption's text must fit inside its control's width. In both languages the symbol labels and the edit start texts must stay unchanged, and the tab order and geometry must not move.